The row-kernel selection code keeps two names for one job: a public function that fetches a level's kernel table only forwards to a private helper that does the real work, and the active-kernel lookup calls the helper directly. This indirection makes the dispatch harder to follow. I want a single definition for fetching a level's kernels, with behaviour exactly as it is now.

At present `vectorKernels` sits in the anonymous namespace and switches on the `VectorLevel`. Each case holds a function-local static table, such as `sse2RowKernels()`, so a level's table is built only at first use, and only on a processor that supports it. Any other level falls back to `scalarKernels`. `rowKernelsOf` just returns `vectorKernels(level)`, while `activeRowKernels` bypasses it and calls the helper directly. I see no reason to keep the extra layer. Marking the wrapper inline would still leave two names for the same thing, so I move the body into `rowKernelsOf` itself and close the anonymous namespace just before it. `scalarKernels` and `forcedLevel` stay internal. `forcedLevel` moves up so it is still declared before `activeVectorLevel` reads it. `activeRowKernels` then calls `rowKernelsOf` as well.

The statics stay function-local, so lazy, per-level construction is unchanged. I still need to check that the existing declaration of `rowKernelsOf` in the header matches the signature exactly. I am also tidying similar one-line indirections nearby: I inline the render loop's `processRow` and simplify how the test frame fills float pixels. A test should pin down that `rowKernelsOf(level)` and `activeRowKernels()` return the same table after `forceVectorLevel(level)` succeeds. It should also check that an unforced run still resolves through `bestVectorLevel()`.